The player store is fragile in two ways. When the local database file comes from an older build, its PlayerEntity table is never brought up to date: missing columns stay missing, and the player's saved values are at risk. When the install identifier changes, the game stops finding the existing record and starts a brand-new player, even though the old id is still kept in the "playerID" setting. I want older tables upgraded in place with every stored value kept, and the existing record found again. Saving should also happen as one explicit, reportable step instead of scattered writes.

Right now `CorrinDBManager::store()` opens Corrin.sqlite in the documents folder with a hard-coded `kSchema` string, a single CREATE TABLE IF NOT EXISTS. That statement does nothing to a table that already exists, so a file made before a column was added keeps its old shape. Every later read or write that names the new column then fails. `deviceIdentifier()` just caches `engine2d::InstallId::get()`. `initDataBase()` asks `PlayerEntityManager::isUserExist` for that id and otherwise calls `insertNewRecord()`. Both of those reach back into the shared manager for the store. Nothing holds a transaction open, and nothing reports a failed write.

The schema belongs with the record description, not with the manager. `PlayerEntityManager::prepareTable` builds the table from `PlayerRecord::fields()`, adds any missing columns with their defaults, and records a schema version. I pass it to `RecordStore::open` as the preparation step, and I count opening as successful only when the result is `OpenResult::Opened`. Keeping a second hand-written CREATE string here would just drift out of step with the description again. The `PlayerEntityManager` calls now take the `RecordStore&` explicitly. That removes the manager's round trip through the singleton and lets the manager decide when the store is opened.

For the identifier, the stored player is worth more than a fresh id. If the current install id has no row, but the "playerID" setting names a different id that does have one, I keep the stored id and report that the install identifier changed. The fallback only applies when the current id has no record, so an install that already has its own row is never redirected. There is one subtlety. If the store isn't open yet, I can't check either id, so I return the install id without caching it. A later call, made after opening, can still make the real decision. That is also why the function now returns a string by value instead of a reference to the cached member.

Writes should be grouped. `managedObjectContext()` opens the store if needed, begins a transaction unless one is already running, and hands back the store, or null if either step fails. `saveAllData()` commits. With no transaction open there is nothing to save, so it returns true. On a failed commit it reports "Save Failed error" with `lastError()` and returns false, so callers can tell the save didn't happen. I also add a free `saveAllData()` next to the free `initDataBase()`.

`initDataBase` takes the starting record rather than letting the entity manager invent it. The free function builds it with `PlayerRecord::newPlayer` from the current `CCDate` time. If the store can't be opened, it returns without inserting. It still never replaces an existing row for the resolved id, which matches the comment about the lost "first" marker. Callers of the old `store()` and of the old `PlayerEntityManager` signatures all need updating. The tests' renamed accessors probably follow from the record rework elsewhere.

Tests should pin down several things. A table missing a column opens, gains the column, and keeps the other values. A changed install id with a matching "playerID" setting loads the old record instead of creating a new one. A fresh install still gets its own random id. `saveAllData` with nothing pending returns true, and a commit blocked by another connection returns false with the report. Each case should launch in a fresh process and confirm that the saved values survive.